Several option errors are unclear or missing. A number too large for a double, such as "--wind 1e400", is reported as "not a number" when it is really out of range. A number too close to 0 is refused outright instead of being read as the nearest double. A very long value is echoed in full inside the error message. Passing "-" as both --csv and --svg, or naming one file twice through a link or another path, is caught only when the two strings match exactly, with a vague message or none. The help text should describe standard output and the all-or-nothing writing of output files.

Today parseNumber hands the text to std::from_chars and treats any error as "is not a number". from_chars reports result_out_of_range both for values too large for a double and for values too close to 0, so "1e400" and "1e-400" both get that message. For the first the honest answer is "out of range", and parseNumberIn already knows the allowed range, though only for its own bounds check. For the second the user has clearly written a number, and the usual reading is the nearest double. I keep from_chars as the first pass. Only when it reports out of range after reading the whole text do I read it again with std::strtod. If that gives an infinity, I report "is out of range" plus the range when there is one. Otherwise I keep strtod's value and clear the error. strtod depends on the locale, but the program stays in the "C" locale, so the decimal point matches what from_chars accepts. A small helper, inParentheses, adds " (range)" only when a range is known, so a bare parseNumber call still reads cleanly.

parseNumber takes the range as an optional argument. parseNumberIn passes its range through, and --duration builds its "at most … s" text once and uses it for both the overflow case and its own upper limit. For --duration a tiny value such as "1e-400" now reads as about 0. It then falls through to the existing "must be at least one tick" check, which is the right message. A huge negative value gives a negative infinity from strtod, so it is reported as out of range as well, not as a negative duration.

quoted() currently copies the whole value, so a pasted path or a runaway argument can flood the message. I cap it at 40 bytes and add "...". The cut must not land inside a UTF-8 character, so I step back while the first byte left out is a continuation byte. Text of exactly 40 bytes stays whole. Only text longer than that is cut.

The output check compares csvPath and svgPath as strings. That misses a symbolic link, a hard link, or "./out.csv" against "out.csv". The AtomicFile work now commits all outputs together and treats "-" as standard output. So I first refuse "-" for both, with a message saying that only one output can go to standard output. After that I compare the two names with sameOutputFile, which probably compares the files on the file system. I still need to look at how it treats "-" against a real path and a name that does not exist yet. The parseOptions header comment already points readers to it.

The help text has to follow. With either --csv or --svg there is no summary. "-" sends that one output to standard output as it is made. Two names that reach the same file are refused. The exit-status paragraph should also say that files are written all together or not at all, that an unwritable file is not replaced, how permissions and group are kept or set, and that files are synced before they are named.

Tests should cover these cases. "1e400" and "-1e400" give "is out of range" with the range in parentheses. "1e-400" is accepted where the range allows 0, and for --duration it gives the one-tick message. Garbage still gives "not a number". A 41-byte value whose 41st byte sits inside a multi-byte character is cut before that character. "-" given for both outputs, and a pair of names joined by a link, are each refused with their own message. Two distinct new files are accepted.